The exception report can only cover the local workspace. When it runs against the sites of a central database, readings from different sites can share the same tag code. Descriptions then get mixed up, and flagged reads do not say which site they came from. Each site's codes should keep their own descriptions, and the report should show the site of every flagged read.

Right now ExceptionReport::addMarks builds each FlaggedRead from five values: moment, machine number, code, rule name and detail. The report and table look descriptions up by the bare code. Once a central source merges several sites, two sites can use the same code for different tags, so a single code-keyed map is ambiguous. FlaggedRead is getting a site field, and the aggregate initialiser in addMarks has to fill it. Here it gets an empty value for the workspace case. A multi-site source probably fills it elsewhere, and I'll need to check that.

For lookups I want one shared key function, nameKey(site, code), rather than having each consumer build its own key. It returns the bare code when the site is empty, so existing workspace description maps keep working unchanged. Otherwise it returns the site, a tab, then the code. A tab can't appear in a code cell, so it makes a safe separator. A test should pin down both cases: an empty site gives back the code exactly, and a named site gives the tab-joined key. It should also check that two sites with the same code resolve to distinct descriptions.